Numbered settings keys ("name" followed by the "%d" of an int) are recognised by different rules in different places. The settings index compares the prefix byte for byte, not the way the reader compares names, so a differently written name is missed. All places should accept exactly what the reader accepts.

Right now `SettingsIndex::find` checks numbered slots with a byte-exact `compare` on the prefix. It then parses the rest with `std::stoll` inside a try/catch and keeps the result only if `formatInt` of it reproduces the digits. The number part is strict enough. The problem is the prefix: the reader compares names with `ini::sameName`, so a key the reader would find can be skipped here. The facts code has its own `isNumbered`, which differs again. It takes "-0", and its length limit does not bound the value to int32. A third copy, `numberAfter`, already does the right thing: `sameName` on the prefix, digits only with an optional '-', int32 range, and a round trip through `formatInt`.

Rather than patch each copy, I'll move `numberAfter` next to `formatInt` in the trasso namespace, declare it in the header, and have `find` and the facts `matches` both call it. That also gets rid of the exception-driven parsing in `find`. Tests should pin these cases: "COL-1" gives -1; "COL07", "COL+7" and "COL-0" give nothing; a prefix that `sameName` matches but bytes don't is found; values outside int32 are refused; a bare prefix is refused; and facts matching agrees with the index on each of these.